Back out the note-based recovery for clipboard entries after a killed move. Today the app writes a note beside the pin board for every move of pinned files and settles it on start-up. Moves and start-up should go back to not doing this.

Right now, when DropOnFolder moves a path that has clipboard entries leaving the board, it first builds a BoardMoveNote. The note records where the file is going. After a move that arrives, it saves the board with SaveUserChanges. On start-up, the CExplorerDoc constructor calls SettleNotedBoardMove(m_clipboards) before anything else, so that a move a killed run finished on disk takes its entries off the board. I am taking this out as a whole. That means the note in DropOnFolder, the extra save after the move, and the settle call in the constructor all go, along with the BoardMoveNote include in each file. The thumb-store renewal in the constructor stays as it is. I still need to check whether `leaving` is used anywhere in DropOnFolder apart from the note.

Without the note, a kill between the file leaving and the board being saved is no longer handled by this code. The fork-and-SIGKILL test AKilledMoveLeavesTheBoardEntryOnlyWhileItsFileIsThere checks that case along with a kill before the file left, so it goes too. Its headers (csignal, sys/wait.h, unistd.h) and <optional> in the drop code are then unused. The BoardMoveNote sources and their build entries probably have to go as well. The existing drop tests, such as the unreadable-folder case keeping its entry, should still pass.